Importing a profile through a domain's DNS TXT records often returns the wrong record. Domains usually also publish SPF or site-verification TXT entries, and the longest one wins even when it is not a subscription URL or a profile. A domain with a port also gives a confusing resolver failure instead of a clear error. The resolver should prefer usable records and reject ports up front.

Today ResolveConfigViaDNS reduces a URL to its HostPort, asks each resolver in turn, and returns the longest TXT text from the first resolver that has one. On a domain that also has SPF or site-check TXT records, that text is often a long SPF string rather than the config. I'll keep "longest" but apply it first to texts that are a subscription URL (http:// or https://) or that pass StrictVerifyClashConfig, either plain or Base64 with an optional "base64:" prefix. Only when no text qualifies do I fall back to the longest of all. That way a domain with odd records still returns something.

A port cannot be part of a TXT name, so any ':' left after the URL is reduced now fails with "домен не может содержать порт: %s". The existing test that passed :8443 has to drop the port. While I'm here, QueryResolver should append with '&' when the resolver URL already has a query. Tests should pin that a URL or a base64 profile beats a longer SPF record, that the resolver's own query parameter survives, and the port error for both a bare domain and a URL.